What the project holds is spread over three separate pieces of session state. The module list, file types, project file name and the folder-modules flag live in one. The environment variables live in a second. The loader options and serial settings live in a third. Resetting or saving a project means touching each of them, and callers and tests have to know which piece owns which field. I want a single project state that holds all of this, opened, created and saved as a whole. The GUI project tests should read and set everything through that one accessor.

Today the GUI project tests reach into three places. `ProjectLists()` gives them `ProjectModules`, `FileTypeList` and `ProjectFileName`. `ProjectConfig()` gives the `Variables` read from the `[VARIABLES]` section. `Project()` already holds `Loader`, `ComPort` and `BaudRate`. The workspace code reflects the same split. `NewProject` clears the lists field by field, resets `Project()`, and separately resets `ProjectConfig()`. `WriteProjectConfig` gathers pieces from both `Project()` and `ProjectLists()`. `ReadProjectOptions` and `WriteProjectOptions` handle the variables inline against `ProjectConfig()`. None of these boundaries means anything to a user: they are all one project file.

The cause is historical layering. The lists were put in a base header so the engine's lookups could read modules and file types without depending on the project layer. The variables were tucked into the workspace because that is where the file was read. I plan to fold the lists and the variables into `ProjectState`, declared in the project layer's header, with the loader options beside them. The engine will then include the project header for its lookups.

I could keep a thin `ProjectLists()` that forwards to `Project()`. That would spare the call sites, but it would keep two names for one thing. Tests would go on mixing them, and the next reader would wonder which is authoritative. A clean rename is cheaper now while the number of callers is manageable.

The workspace module becomes the place that opens, creates and saves the project as a whole, so its header is renamed to match. `WriteProjectConfig` becomes `WriteProject`. The variables' read and write move out to `ReadVariables` and `WriteVariables`, which the options code calls. Those probably sit next to the other section readers in the project file code, and I need to check that they still trim blank names and erase the old section before writing. `NewProject` becomes simpler: it assigns a fresh `ProjectState{}` and then sets `FileTypeList` to `DefaultFileTypes()`.

That last point is the edge case I care about most. Before, the default file types were restored explicitly. If the new struct's default leaves the list empty and I forget the assignment, every build after a new project would fail with an unregistered extension. `ModulesFromFolder` and `ProjectFileName` now reset through the struct's defaults instead of explicit clears, which should be equivalent. The session's `Get<>` for the removed state types has to go too, and every caller of `ProjectLists()`, `ProjectConfig()` and `WriteProjectConfig` needs updating. That includes the gtest build tests, which set `FileTypeList` and `ProjectModules` in setup and per case.

In this GUI test file the edits are mechanical, but the assertions are what pin the behaviour down. Adding a module through the dialog must leave two entries with `LIB` second. A build must read the module list from the merged state. The option checkboxes must round-trip through `WriteProject` into the ini file. Opening a project must leave exactly one variable in `Project().Variables` and the loader's last load path set. The add dialog must open in the folder of `Project().ProjectFileName`. If all of these pass against the single accessor, the merge has kept both reading and writing intact.